Today, rewriting a single number of a chart value makes every dimension's statistics recompute on the next read. A common pattern is to add values, write one other number after each addition, and read HighValue of X in between. That pattern turns quadratic. Rewriting one number should leave the other dimensions' statistics valid wherever that is correct.

Right now every rewrite goes through StatisticsFollow with vcRewritten. An arrival only widens the statistics in place. A rewrite instead falls through to setting FStatisticsDirty, so the next read rescans all values for all dimensions. ValueChanged already knows which Dimension was written, but it drops that information. It also resets FOrderKnown on any rewrite, even when the order dimension did not change. I'll pass the dimension down and mark only that dimension's slot in FStale as stale for low, high and sum. The order stays known unless FOrderDimension is the one rewritten.

This is only correct when a dimension's statistics come from its own numbers alone. With FCustomStatistics they may combine numbers. Shape values tie X and Y to their width and height extents. So I'll add a virtual StatisticsOfDimensionOnly that returns !FCustomStatistics in the base, and have the shape collection override it to exclude X, Y, width and height. Those cases, along with an out-of-range or negative dimension, still set the whole statistics dirty. Tests should check three things. First, a rewritten level keeps HighValue of X correct, and the stale dimension recomputes correctly. Second, rewriting a shape's width still refreshes X. Third, a rewrite of the order dimension clears FOrderKnown.